The PSP encoder reads the source's sound ahead on its own thread, but it still converts and encodes that sound on the same thread as the pictures. That part should move off the picture path so the two encoders run side by side. The output must not suffer. In file order, sound and picture packets must stay close in time, because a player reading from a Memory Stick should never have to seek far for the other stream. The sound must still last as long as the clip. A stop partway through must end promptly and leave no file or partial file behind.

Today `AudioReadAhead` runs a thread that only pulls 16-bit blocks from `SourceReader::ReadAudio` into a `BoundedQueue` of depth `kDepth`, 32 blocks, about a second and a half of sound. Everything after that runs on the main loop: converting to the encoder's samples, queueing them, encoding frames and writing packets. That covers `QueueConverted`, `EncodeAudioFrames`, `WriteAudioFrame` and `SilentBlock`, and `AudioTime()` decides when sound is due relative to `VideoTime()`. Audio encoding therefore competes directly with picture encoding.

I want the sound's own encoder on a separate thread, kept behind its own header, with the main loop only asking for encoded sound up to a point in time. That is `SoundBefore(seconds)`, followed by `WriteSoundPacket`. Both streams keep going through one shared `WritePacket` path to the muxer. `Drain` and `SendAndWrite` stay, and `WritePacket` probably serves them too. Doing it this way, the main thread alone writes to the muxer and decides the interleaving by time. That matters more than throughput.

The obvious shortcut is to let the sound thread write packets whenever they are ready and trust the muxer's interleaving. I reject it. The muxer holds packets back for up to ten seconds, so a short clip would look fine while a long one could have sound written far from its pictures. Asking for sound "before" the current picture time keeps the layout tight whatever order the threads finish in.

The awkward cases are at the ends. If the user stops mid-file, the sound thread may be ahead of the pictures or blocked on a full queue. Finishing must close the queue and join at once, as `Finish` does today on a full queue. The file must then end as Stopped with an empty reason and no `.part` left. A read error on the sound must still fail the file rather than pad with silence, as `Produce` does now. At the natural end, the last short block and the encoder flush must still give a sound duration matching the clip.

For tests, I encode a 12 s, 25 fps clip, longer than the muxer's ten seconds so that late-written sound cannot hide. I list packets with ffprobe and sort them by file position. I require every neighbouring pair to be at most 0.5 s apart in DTS and the streams to switch at least 24 times. I also require at least 300 + 282 packets, which is 282 frames of 1,024 samples at 24 kHz, and a sound duration within 0.05 s of 12. A second test stops at 100 frames on an 8 s clip. It expects Stopped, exactly 100 frames written, an empty reason, no output file and no `*.part` files.